Menu rows whose labels are grey read poorly on the light menu panel. A row is grey while it is hovered or disabled. Those labels should stand on a dark ground so they stay legible. Idle rows keep their dark labels directly on the panel.

Today `__menu_click_entry_colour` picks grey for the active state and light grey for the disabled state, and dark for idle. The boolean entry picks active or idle the same way, and the label is drawn straight onto the panel. The panel is light, so the dark idle labels read well and the grey ones barely show. I don't want to change the label colours themselves, because the idle dark suits the panel. So I'm adding a small dark nine-slice plate behind the row, used only when the label colour is active or disabled. The plate sprites get ids 64 and 65 in the header. The drawing goes through one shared helper, `__menu_draw_row_plate`, so each entry type doesn't decide for itself.

The helper keys on the colour rather than on an active or enabled flag. That way entries that never grey out when disabled, like the check box, get a plate only when hovered. If the sprite doesn't exist, it draws nothing rather than failing. The sprite generator has to produce both plates. Callers pass x1, x2 and a height. The check box widens the plate by 3 pixels on each side and uses the label height minus 2. The other entry renderers probably need the same call, which I still need to check. A test should pin down that idle rows draw no plate, and that hovered and disabled rows use the right sprite.